When I e-mail or fax a report with no mail server or no sender address set up, nothing is caught before sending starts. A refused message also gives no explanation. I want missing settings caught first, with an offer to open the e-mail settings, and failures explained in the server's words.

Today SmtpMailTransport::send runs the set-up checks itself. It fails with "No valid mail server is set up." when UrlHost finds no host in settings_.server, and with "No valid sender address is set up." when settings_.from is not a valid address. These checks only happen once a send is under way, with a progress window already open. So the report dialogs cannot ask before trying. I will move both checks into a free function, MailSetUpProblem, that takes the MailSettings and returns the reason as text, or an empty string when sending may go ahead. send calls it first, so the transport still refuses with the same wording and the server check still comes before the sender check. The dialogs can call it beforehand through the GUI's readiness check and offer the settings window, which is reached through the new opener.

A test should cover every case: an empty server, an empty sender, a sender that is not an address, a bracketed IPv6 host like [::1], and a fully valid setup that gives an empty string. On the dialog side, tests should check that the question goes out before anything is sent, and that a refused send is reported with the transport's lastError.